Tests, fuzzers and benchmarks all reach straight into BinanceClient's mutexes (account_mutex, book_mutex, ticker_mutex, candle_mutex) and lock them by hand before touching its fields. This ties every test to how the client happens to guard its state. Any change to that locking, such as renaming a mutex, splitting it, or making it private, breaks dozens of call sites. We want one small, clearly marked way for test code to take each of the client's locks, including a deferred form for try-lock checks. The mutexes then stop being part of the client's public surface.

Right now the account tests write `std::lock_guard lock(client->account_mutex)` wherever they check balances, orders, usdt or account_name. The sibling suites do the same. The transport test locks book_mutex, the simulation test locks candle_mutex and ticker_mutex, and the benchmark locks ticker_mutex. One simulation test builds a deferred `std::unique_lock` on account_mutex so it can poll try_lock from another thread. The only reason these mutex members must stay reachable from outside is so tests can name them. They exist to keep the worker threads and the UI in agreement.

Some alternatives come to mind. I could make the tests friends of the client, but that still leaves each test naming the mutex member, so it fixes nothing. I could add per-field thread-safe getters, but the tests read and write several fields under a single lock, and the assertions depend on one consistent snapshot. So I want to hand the test a lock object that covers everything they touch in the block. I plan one accessor per mutex: test_lock_account, test_lock_book, test_lock_tickers and test_lock_candles. Each returns a `std::unique_lock`, which the caller binds with `auto lock = ...`. The test_ prefix makes it obvious in review that production code should not call them. The account accessor also needs an overload that takes `std::defer_lock` and passes it on. That keeps ForgetOrderIsCalledOutsideTheAccountLock working: it constructs an unlocked lock and calls try_lock in a loop. Returning unique_lock rather than lock_guard is necessary here, because lock_guard cannot be moved out of a function and has no try_lock.

A few edge cases need care. Scoping must stay exactly as it is. Several tests open a brace block just to release the lock before calling ui.frames or other client methods that take the same lock, and they must not deadlock. Tests such as WrongSecretLeavesTheAccountEmpty keep the lock until the end of the function, and the new form does the same. The benchmark also moves its market page, chart view, order book panel and icons into locals passed through a parts struct to render_market_page. That is a related step away from globals, and it has to compile alongside this change.

Every call site needs converting: the account, transport, simulation, portfolio and trading-desk UI tests, the fuzzer's merged helper, and the benchmark. After that, the mutexes can probably become private, and the compiler will find any use I missed. Behaviour should not change, so the existing tests are the check. The deferred-lock test in particular still has to show that another thread can take the account lock while forget_order runs.